In a compound (.CDX) index, other programs watch the change counter in the tag directory's header to notice that the index changed. Each record write does move that counter, but today it also rewrites the whole directory header, including the part holding the expressions, on every record. That costs extra I/O on every append or update. Only the counter should change on disk per record write. The rest of the header should stay byte-for-byte as it was, and the counter must still reach the disk before any page changes.

Today `DVobjCDXFile::UpdateKeys` bumps `counter_` and then calls `directory_->RewriteHeader()` before the paged index updates the keys. That probably goes through the full header write, so every record sends all `kHeader` bytes of the directory header to disk. The counter sits in the header's first page. The second page holds the expressions, which a record write never touches. I want a path that writes only the first page when nothing else in the header is pending.

I'll pull the encoding out of `WriteHeader` into a helper that fills a `kHeader` buffer. `WriteHeader` keeps its dirty check and its `WriteHeaderBytes`/`HeaderWritten` pair. A new method encodes the same bytes and hands only the first `kPage` bytes to `WritePage`. Patching just the four counter bytes in place is the obvious alternative. Re-encoding from the tag's state and writing a whole page keeps that page consistent with what `WriteHeader` would produce, and it stays within the page writes the file already offers.

One edge case matters. If the header is dirty, a first-page-only write would lose pending changes, so in that case the method falls back to the full `WriteHeader`. The call still runs before the key update, so watchers see the counter move first.

The test builds a CDX with one tag and snapshots its bytes. It then reopens the table writable and appends three records. After each append it checks that the little-endian counter at bytes 8–11 equals start plus the count. It also checks that bytes 12 up to 1024 are unchanged.